Before preprocessing a batch of C files, the engine now asks gcc for its include search directories, and that query can stall just as a real run does. A hung query must count toward the limit of killed runs per call. A C-only call against a gcc that always stalls should then start exactly the allowed number of processes and still bake every file from disk. The existing stalling-compiler test should pin this down.

StallingCompilerStopsPreprocessingForTheCall installs a gcc and g++ under the scratch bin directory that hang on every run. Each start appends a pid to a file. The test then checks the started count only loosely. It must be at least kStoppedRunsPerCall, at most hardware_concurrency plus that number, and below the file count, because other workers may already have begun runs. Those bounds cannot tell whether the new search-directory query, which reads the "#include <...> search starts here" section of gcc's -v report, is itself counted as a stopped run. A query that stalls but is not counted, or is retried, would let extra gcc processes start without any of the existing assertions failing.

I will extend the test rather than write a new one, so it reuses the same scripts, settings and file set. I remove the pid file and build a fresh QelEngine, so nothing carries over from the first call, such as a remembered search path or the killed-run count. I raise batch_size to 50, which probably puts all the C files into one batch. That leaves one query plus one batch run and no concurrency slack, so I can require the count to be exactly kStoppedRunsPerCall. PATH gets the stalling bin only for the IndexLocalFiles call and is restored right after it. Every C file must still be indexed, and preprocessed_files must stay at zero. The comment above the test should say that the query and the batch's run are the two killed runs.